In a child process forked from a process that configured or used the SDK, calling `defaultApp()` with no default app configured can deadlock. The error-logging path reads defaults under locks that another parent thread may have held at the fork. Such a child should get no app back, with no hang.

Right now `CDVApp::defaultApp()` takes `currentDefaultApp()`, and when that is null it always emits the I-COR000003 error through `CDVLogError`. According to the comment I am writing, the logger's set-up reads defaults under locks. In a forked child, those locks may be stuck because a parent thread held them at the moment of the fork. So the very attempt to report "not configured" is what can hang. A child that inherited a configured default app is fine, because it returns before reaching the log call.

I want the refusal to happen before the error line, so I am gating the log with `CDVForkedChild::refusesWithoutClaim(__func__)`. When that returns true, we skip logging and return the null app. I am not making the logger itself fork-aware, because this call site is the specific risk and the forked-child helper already encodes the policy. The helper's exact semantics still need a look. A test should fork after configuring and clearing the default app, call `defaultApp()` in the child, and assert that it returns null promptly. In a non-forked process, the error should still be logged.